The test-image helpers call their image descriptions "specs" (the GDP and firmware image spec structs and the demo spec builders). Rename them consistently to "plans" across the test code, so every test that builds demo images keeps compiling against the new names.

In this page-access end-to-end fixture, SetUp writes a demo GDP image into a temporary folder by passing emu::images::DemoGdpSpec() to test_support::WriteGdpImage. The image header is renaming GdpImageSpec to GdpImagePlan, FirmwareImageSpec to FirmwareImagePlan, and the Demo*Spec builders to Demo*Plan. Once that happens, this call site no longer compiles. The only change needed here is to call DemoGdpPlan() instead. I won't add an alias for the old name, because that would leave two words for the same thing. The image contents stay the same, so the drive settings string and the rest of the fixture stay as they are.

The GDP load tests and the file-check tests need the same rename for their members, locals and parameters. WriteGdpImage itself probably also changes its parameter type. I still need to grep the project for any remaining "Spec" uses, including comments such as the headerPartCount note. No new test is needed. The existing suites passing would show that the rename kept behaviour the same.